While another tool is running, opening the editing-profile editor from its menu entry, or through the "Ediciones >>" button next to the editing profile choice, still goes ahead. That editor probes the first listed file as it opens. Over a running tool it ends up with no test file, and the window may refuse to close until the tool ends, which can hang. Both presses should behave like the other tool-starting presses: say once that another tool is running and do nothing else.

Today `WireControls` connects `editingProfileEditorAction` straight to a lambda that calls `EditingProfileWindow::ShowEditor("", 0)`. `EditEditingProfile` likewise calls `ShowEditor("*", 1)` unconditionally. The format editor already avoids this problem. `OpenFormatEditor` checks `RunnerFree()` first, and the comment above `RipCd` explains why device windows and the format editor must not open over a running tool. The editing-profile editor needs the same treatment, because it probes the first listed file when it opens. Over a busy runner it would get no test file. Worse, the test notes that such a window may refuse to close until the tool ends, while the tool is waiting for that window.

I follow the `OpenFormatEditor` pattern. I add a member slot `OpenEditingProfileEditor` that guards `ShowEditor("", 0)` with `RunnerFree()`, and I connect the action to that slot instead of a lambda. That keeps the guarded handlers together and matches the header's list of handlers that ask first. `EditEditingProfile` gets the same guard around its own call. I extend the explanatory comment in this file and the header comment to cover windows that probe a test file, and I declare the new slot in the header next to `OpenFormatEditor`.

The busy-press test should gain both entries: the menu action trigger and `EditEditingProfile`. For each it should check that one "another tool runs" message appears and that the runner returns to idle. Since a regression here would deadlock rather than fail, each press needs a hang guard, so that a window opened over the running tool shows up as a failure instead of a stuck test.